The Hindi and Bengali captions in the language catalogue are stored only as glyph codes for the old KDEV01__ and KBENGAL3 fonts. On a machine without those fonts they appear as Latin gibberish, and a screen reader reads out the codes rather than the words. Each caption should also carry its real Unicode text, so the window can show it in an installed Devanagari or Bengali font and a screen reader can speak it. The legacy-font display must stay exactly as it is today, using the same codes.

Right now the catalogue names its faces with literal strings. Devanagari is u"KDEV01__", Bengali is u"KBENGAL3", and the Gujarati and Gurumukhi rows in scripts() use u"KGUJ01__" and u"KGUR01__" inline. Each Hindi and Bengali entry in languages() holds its subject captions and its prompt as a plain glyphs(...) string. That string is only meaningful when it is drawn in the matching legacy face. Nothing in the table says what the words are, so a control that has to fall back to another font, or an accessible name, has no real text to work with.

The platform side can now decide at start-up whether each legacy font is shown or replaced by a real font of the script. The form builder can also set a face and pick the glyph or Unicode form of a caption through the ScriptFaces helpers. To use them, the catalogue has to hand over both forms as a ScriptText, and it has to identify its fonts by LegacyFont rather than by a bare face name.

I could type the Unicode strings into the table next to the codes. That gives two sources for each caption, and they can drift apart without anyone noticing. I would rather keep the glyph codes as the only source and derive the Unicode form with decodedScriptText, the same call the form builder uses for designed captions. Two small local wrappers, inHindi and inBengali, keep the rows short. The face names themselves come from legacyFace(LegacyFont::...), so the mapping from enum to face lives in one place instead of being repeated here. The codes stay byte-for-byte the same, so the legacy display is unchanged.

The element type of the caption arrays and of the prompt field in LanguageEntry has to change from a plain string to ScriptText. That struct lives elsewhere and still needs a look. So does every reader of languages(). Each one must now choose a form through ScriptFaces::shownForm on the control that shows the caption, or take .glyphs where it really wants the legacy form. The English row is unaffected, and scripts() keeps the same four entries.

There are a few edge cases. Several captions end in a 20 code, which is a space, and some have spaces in the middle. The decoder should pass these through as spaces, so the padding the layout may depend on survives in both forms. Devanagari and Bengali are namespace-scope constants initialised by calling legacyFace. If that function reads another static, initialisation order could bite, so I should check that it returns a literal or a function-local value. The decoding in rows runs when languages() is first called, which is later and is fine. Gurumukhi gets a smaller Unicode sample size in unicodePoints, which matters for the scripts() rows when they show Unicode.

A test should pin down several things. legacyFace still yields exactly the four old face names. The existing intro test keeps its own literal map, renamed SampleFaces, so it cross-checks this independently. Every Hindi and Bengali caption's .glyphs must equal the old code string. Every .unicode must be non-empty and contain only characters of its script plus spaces. With the legacy fonts forced off, the subject buttons should carry the Unicode text as both display text and accessible name. With the legacy fonts on, they should show the codes in the old face.